When nothing in the database has changed, the automatic refresh of a query screen still reads everything again. It should be able to skip the rerun if nothing was written through this connection and no other connection has committed since the last open. The rerun of the stock screen is meant to stay under 10 ms. A change made by another user must still be noticed.

Today the SQLite connection can only judge "unchanged" for its per-row memos. dataStamp pairs sqlite3_total_changes64 with the file's data version from SQLITE_FCNTL_DATA_VERSION, and that version is only current as of the read already started. A caller asking between statements, with no read open, would not see another connection's commit. I will add the Connection-level override so callers get a mark they can compare. It pairs the change count with PRAGMA main.data_version, which starts a read when none is open and so reflects others' commits. The statement is prepared once, kept in dataVersion_, and reset right after the step so it does not hold a read open. If preparing fails, there is no mark.

Inside a write transaction I return nothing. What this connection wrote may still be rolled back, and the change count would not show that, so the caller must reread. The cached statement has to be released in the destructor before sqlite3_close_v2. Because DataStamp becomes a struct with a statement field, dataStamp fills that field with 0. Tests should check four things: the mark stays equal with no writes, it moves after a write here, it moves after another connection commits, and there is no mark while a write transaction is open.